The navigator's search for the header panel lists only the code and the columns of bound controls, so users cannot tell causali apart by code alone. The search should also show the description, right after the code. A frame must be able to add such an unbound column with its own caption.

Today DataFrame::Search builds its column list from m_keyColumn plus each binding's column that is not already present. It takes captions from the control or falls back to the column name, and fills each row straight from view->Fields. A column that no control shows, such as CI03_DESCR, can never appear. The frame needs a small header-level way to register extra columns with captions. I keep them in a vector of column/caption pairs so their order is kept and they come right after the key, before the bound columns.

Once extra columns sit in the list, Search can no longer assume every column belongs to a control. So I track which control shows each column: null for the key and the extra columns, and the binding's control otherwise. Row values go through displayValue only when a control exists. Because the dedup check covers extra columns too, a binding to the same column is skipped. A test should check the column order, the captions, and that the description comes out raw while bound values are formatted.